Reading engineering values depends on the standard library's floating-point from_chars, which some toolchains we target do not provide or only partly provide, so the core does not build everywhere. Parsing should work on every toolchain while staying correctly rounded. Values too large or too small for the type must still be reported as out of range, not turned into infinity or zero.

Today readNormalised rejects exponents beyond kBeyondRange itself. Everything else it hands to std::from_chars and returns that error code, so overflow and underflow are left to the standard library. I want to drop the floating-point std::from_chars dependency. The same need is probably behind swapping std::to_chars for fmt::format in the report code. fast_float is already used elsewhere in the project and also rounds correctly, so I switch to fast_float::from_chars rather than writing a strtod fallback, which would depend on the locale and on how errno is handled.

The catch is the out-of-range contract. Depending on the version, fast_float may report success and return infinity on overflow, or zero on underflow. So after a successful parse I map an infinite or zero result to result_out_of_range myself. That is only correct if a zero text never reaches this function. The comment assumes the text is nonzero, but I should confirm that normalise or its callers handle zero earlier. Tests should cover a value just past the double maximum, one below the smallest subnormal, exact zero input, and ordinary round-trips.